When the program is started on Windows with a standard output handle that does not belong to it, the run does not end as it normally would. It should behave as it does on Linux with a closed descriptor: output is discarded, the run completes with status 0, and nothing is written to standard error.

Today a stale standard output handle probably makes the program treat output as unwritable. It likely ends with the dedicated kExitOutputNotWritten status, since that constant only makes sense for this case. On Linux, a closed descriptor gets /dev/null and the run is unaffected. So the Windows build should give such a handle NUL instead of failing. That makes the separate exit status unnecessary, and I drop it. It still needs a check that nothing else refers to it. Real write failures, such as a full disk or a closed pipe, remain the flushing helper's job. A handle that exists but cannot be written is not the case I am changing.

To test this, runProgram needs a way to start the child with an invalid stdout. It gets a StandardOutput parameter. Its Stale value passes 0x7FF0, a value far beyond any handle the new process will have, in place of the pipe. The test runs --machine on the award-440bx profile and checks for exit code 0 and empty standard error. Existing callers should keep getting the pipe, which probably needs a default argument in the header.